The UTF-16 to UTF-8 conversion has its own hand-written UTF-8 encoder, duplicating encoding logic the project already has. The two can drift apart. The conversion should use the shared encoder. Its output must stay the same, and a lone surrogate must still become U+FFFD.

Right now `appendUtf8` encodes a code point by itself. It picks one to four bytes by range: below 0x80, below 0x800, up to 0xFFFF, and everything above. It checks for surrogates (0xD800 through 0xDFFF, both ends included) before the three-byte branch and writes the replacement bytes literally. The four-byte branch checks no upper bound. Anything above 0x10FFFF is simply shifted into a lead byte, so its output depends on what the callers feed in. The project already has `appendCodePoint`, so this is a second copy of the same rules.

I'll keep only the part specific to this conversion: mapping a surrogate to `kReplacement`. Everything else I'll hand to `appendCodePoint`. Mapping first and then encoding keeps one source of truth. The alternative would be to teach the shared encoder about surrogates, but that could change behaviour for its other callers, which I still need to check. I should also confirm how `appendCodePoint` handles values above 0x10FFFF, since this path never bounded them. Tests should pin byte-exact output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800 and 0xDFFF each yield EF BF BD.